When a month save is cut off before it commits (the program killed, the power lost), SQLite's rollback journal is left beside 集計.db and the file itself is half written. Start-up should quietly put the file back as it was before that save. Where the work folder or file cannot be written, it should leave both files untouched and show one clear message, not SQLite's "readonly database" wording. That wording sends the user to file permissions, and tempts them to delete the journal, which would leave the file torn for good. Other readers need the same handling.

Today DbReadOnly checks the file with integrityProblem, which only reads. A read-only connection that meets a hot journal cannot roll it back, and every read of it fails with the extended read-only code. That failure then goes through leaveUnopened like any other unopenable file, and the text the user sees comes from SQLite ("attempt to write a readonly database"). That wording points at permissions. The same happens to any other read-only open, such as the one for last month's days. So I want a rollback attempt before the read-only check. I also want a distinct error code and message for the case where the rollback cannot happen.

I considered deleting the journal, or asking the user to. That is exactly wrong, because the file without its journal stays torn. Instead I open one read-write connection when both the file and its folder can be written. Its first read makes SQLite roll the hot journal back itself. Afterwards, if the journal still exists, it belongs to a write another program is making right now, so I report false. This lives in the db layer as rollBackInterruptedWrite, next to journalPath and canWrite. canWrite is the old private writable() moved there so both sides use the same rule that cleared write bits count as read-only even for an administrator. Connection::open calls the rollback first for read-only opens, and DbReadOnly calls it and writes a BootLog line when it succeeds.

When the rollback is impossible, I want the error to explain itself. I'll name the extended code sqliteReadOnlyRollback (sqliteReadOnly with 3 in the second byte). lastError replaces SQLite's text with one that names the journal and says not to delete it. Error::summary gets its own sentence that does not say 読み取り専用. leaveUnopened sends this code to leaveInterrupted, which shows one notice: the previous save was interrupted, the file is left as it is, and restarting once the folder and 集計.db can be written restores it. It sets DbNotUsed, DbOpenReadOnly and DbErrShown, so DbConnect later returns without a second message.

Edge cases: an empty file or an empty journal is not a hot journal, so the rollback is skipped. A busy timeout is passed through so a live writer is waited on rather than ignored. Any Error from the trial open is swallowed, because the caller's own open reports the real reason.

The tests need a real torn file. In a fixture I save 930 rows, snapshot the bytes, then fork a child. The child shrinks the cache to 10 pages, deletes the rows and inserts many more inside a transaction, then raises SIGKILL on itself. The parent asserts the child died by that signal, that the journal is non-empty, and that the file bytes changed.

The first test pins start-up rolling it back silently. No messages appear, the journal is gone, the boot log mentions the rollback, the bytes match the snapshot, and the count is 930. The second clears write bits on the folder and checks several things. DbReadOnly shows exactly one message with the new text, "776 " appears in it, and neither 読み取り専用 nor "readonly" does. DbConnect adds nothing. A read-only reader throws sqliteReadOnlyRollback and leaves both files byte for byte. Once the folder is writable again, that reader restores the file before reading.